Across the Qt windows, every widget is built the same long way: construct it with its parent and perhaps its text, then set its object name on a separate line. Labels also get their buddy wired by hand, and bold fonts are set up by hand. Several files keep their own small helpers for this, such as boldLabel, makeBox, makeLabel and makeCheck. The copies drift apart and bury the interesting settings. We want one shared way to make a named widget, so the windows read alike and the object names used to find widgets stay exactly as they are now.

In the supervisor main form, each widget takes two statements before anything useful happens. The QMdiArea named "MDIArea", the status bar labels "PanelINS", "PanelCAPS" and "PanelNUM", the QToolBar "tblAction", the QLabel "lblAction" with "Generating Report:", and the QProgressBar "Progress" are each built with new and then given setObjectName. The station main form does the same for its MDI area. The import window has its own boldLabel, and the job edit boxes have makeBox, makeLabel, makeFigure and makeCheck. These are private copies of the same idea.

I'm putting a small template in a shared platform/ui/Widgets.h, named<T>(parent, name, args...). It forwards any extra arguments to T's constructor ahead of the parent, sets the object name, and returns T*. That covers both forms: the text-first constructors of QLabel, QPushButton and QGroupBox, and the parent-only constructors of QMdiArea, QToolBar and QProgressBar. Other callers need labelFor, bold, entryBox and typedCombo. I'd rather have one header than promote one file's local helper, because every form needs the same thing. In this file the change only swaps construction. The frame shape, setTextVisible, the fixed design size and the place on the bottom toolbar stay as they are. QFrame inside the toolbar has no name today, so it stays a plain new.

The main risk is the names. Object names are how tests and any findChild lookups reach these widgets, so "Panel" plus the panel text must still give "PanelINS" and the others, and the label text must still show. The name argument has to accept both const char* and QStringLiteral concatenation. A test should build the form and use findChild to check each name, its type, its parent, and its text for the labels. Placing the text after the name in the argument order is easy to get wrong, so the test should check the text separately from the name.